The simulated camera treats light as all-or-nothing for a whole exposure: an exposure is either lit from start to end or dark throughout. On a dual-CCD camera, one shutter sits in front of both CCDs. The start command's shutter mode, the other CCD's exposure ending, or the miscellaneous-control command can open or close it partway through. The simulated images should then show only the light that actually arrived: sky, star brightness and star trails should cover only the time the shutter was open. Dark current should still build up over the whole exposure. Otherwise shutter handling in the capture code cannot be tested faithfully.

Today `ApplyScene` and `ExposeStars` take a single `shutterOpen` flag. In the stars scene, the sky is 20 electrons per second of the full exposure time `t` when open and zero otherwise. Star flux is scaled by `t`. The pointing that makes trails is sampled evenly between `startNs` and `endNs`. The pattern scene fills the array when the flag is set and leaves it cleared otherwise. Nothing in between can be expressed, such as a shutter that opens one second in and closes two seconds before the end, or one that opens and closes more than once.

The header now models one shared shutter that can move at any time, so an exposure's light is really a set of intervals. I'll pass these in as an ordered list of `Span`s, each `[fromNs, toNs)`, instead of a flag or a single lit duration. A total alone would be enough for the sky and the flux. But a star trail depends on where the mount pointed while light came in. A telescope drifting during a closed stretch must leave a gap or a jump, not a smeared line. The spans are the least that preserves that.

Inside `ExposeStars` I add up the lit nanoseconds into `litNs` and `tLit`. The sky becomes `kSkyPerSecond * tLit`, with the constant moved to the header so tests can use it. Per-sample star flux becomes `star.flux * tLit / samples`. Dark current and hot pixels stay on `t`, because the CCD integrates dark charge whether or not light reaches it. For the pointing, a small mapping `litAt(f)` takes a fraction of lit time from 0 to 1 and walks the spans in order to find the clock time. Both the path-length probes and the stamp samples then go through it instead of interpolating between start and end. The trail length, and so the sample count, then reflect only lit motion.

There are several edge cases. The old early return tested `!shutterOpen || endNs <= startNs`. It becomes `litNs == 0`, which also covers an empty list and a list of zero-length spans. That matters because `litAt` falls back to `lit.back().toNs` when `f` reaches 1 or rounding pushes `left` past the end, and it must never run on an empty list. Spans of zero length are skipped naturally, since `left < d` never holds for them. Truncating `f * litNs` to an integer can land exactly on a span boundary, in which case the next span's start is used. That is fine for sampling. The pattern scene stays all-or-nothing: it returns after clearing when `lit` is empty and otherwise fills everything. I keep it that way because its values are fixed test patterns, not intensities.

Both signatures change in the header. Whoever ends an exposure has to build the span list, probably `EndExposure` from the per-CCD `lit_` and `litFrom_` bookkeeping that shutter moves update. That side, including the blade-travel allowance and a CCD with no shutter being lit throughout, still needs a look to make sure the spans arrive ordered and clipped to the exposure.

Tests should pin down the following. Sky level is proportional to lit time, not exposure time, for a partially open exposure. A fully closed exposure shows dark current and hot pixels but no sky or stars. Star flux scales with lit time. With a drifting pointing and a shutter closed mid-exposure, the trail covers only the lit stretches, with an empty gap between them.